The DatError and ReaderError tests only pass on Linux-like systems. They assume POSIX errno values and glibc's message strings, such as code 2 being "No such file or directory" or "Permission denied" for EACCES. On Windows they fail even when the library is correct. Other tests in the suite are being made to build and run on Windows too. These error tests need to check the same behaviour on every platform, using whatever codes and texts that system actually reports. The non-displayable path case also needs a Windows form, since paths there are UTF-16 rather than raw bytes.

Today this test file includes cerrno and passes ENOENT, EACCES, EIO and EISDIR straight to IoError::from_os. It then compares against literal strings: the Display text "No such file or directory", the Debug form with "code: 2", and "Os { code: 13, message: "Permission denied" }" for the non-UTF-8 path case. Those numbers and texts are what glibc produces. On Windows the OS error codes differ and the system message text differs. There, from_os probably maps onto Win32 error codes and FormatMessage output, so every expectation that names a code or a message is wrong there, whether or not the library behaves correctly.

The fix is to stop hardcoding platform facts in this file. I plan a small shared test support header, support/system_errors.hpp, in a quarnel_test::system_errors namespace. It will define named constants for the four conditions I need: not found, access denied, an I/O error, and "is a directory". It will also provide a text() function that returns whatever message the platform gives for a code. The database test file is also being ported and wants the same helpers, which is why this belongs in one shared header and not inline ifdefs. I could sprinkle #ifdef _WIN32 with Windows literals through the cases, but that doubles the expectations and ties the test to one Windows locale's wording. Asking the system for its text keeps the test about formatting, not about the wording of the messages.

The Debug expectations still need the numeric code. I will build them from std::to_string of the constant plus the text, in the same "Os { code: N, message: "..." }" shape. The enoent_debug string keeps its role and gains a denied_debug sibling. The Display cases become "IO error: " + not_found and "Failed to open file at /no/such.dat: " + not_found. The IoErrorConvertsUnchanged test keeps its structure but compares message() and raw_os_error() against the support helpers. The ReaderError test does the same for the directory case.

The awkward case is "path error not utf8". On POSIX a path is bytes, so "/tmp/a\xFF" followed by "b" is a real path. Display shows U+FFFD (EF BF BD) there, while Debug keeps the escaped "\xffb". On Windows, std::filesystem::path is wide, and the thing that cannot be shown is an unpaired surrogate, L"\xD800". I will add a Windows-only "path error not utf16" case whose Display and Debug both render the replacement character. Both forms do that, since there is no byte form to escape. I have to split the string literal after the hex escape, or the 'b' would be eaten into it. The library's Debug formatting for wide paths still needs a look to confirm it really produces U+FFFD and does not escape the surrogate. If it escapes it instead, the expectation follows the library.

One subtlety is that text() must yield exactly what IoError::message() yields. Windows FormatMessage output usually ends in a trailing CRLF and period handling differs. So the helper should trim in the same way the library does, or better, go through the same system call the library uses. Otherwise the comparison passes trivially in one place and fails in another. I also need to check that the CMake target adds the tests directory to the include path so "support/system_errors.hpp" resolves.

What the tests should pin down stays the same as before. Display prefixes and contexts are exact. The Debug form carries the raw code and message. raw_os_error round-trips the code. Non-displayable path characters become U+FFFD in Display on both platforms, and Debug escapes raw bytes on POSIX.